The splitter's windows always appear in English, even when the user's desktop runs in another language and translations exist. The windows should follow the user's language so non-English users can work with them. Command-line output and help should stay in English.

Right now main parses the command line, creates the QApplication, sets the application name and window icon, and then builds Form1. Nothing installs a translator, so every string in Form1, Form2 and the other windows stays in the source language, English. The fix is to load the user's translations once QApplication exists, since translators need the application object, and before Form1 is built. Widgets pick up translated text at construction, so a later load would leave the main window in English. The command-line parsing runs before the application is created, so its messages remain English, which is what we want. That ordering deserves a short comment so nobody moves the call earlier.

I'd rather put the locale lookup and translator install in a shared helper in the platform widgets layer than inline QTranslator code here. Other programs can then reuse it. That helper still has to be written. It should probably do nothing quietly when no catalog matches the locale. A test should pin down that with a known non-English locale a Form1 string comes out translated, that with a missing catalog the window falls back to English, and that command-line help stays English either way.